wrenfld cannot be relied on to shut down or to recover.

If SIGTERM or a log-out arrives while the About box, a filter dialog or the start-up registry error box is open, the program stays alive in the modal loop. When second starts hand over several window names in quick succession, the filter dialogs can nest. When the broker's primary ends, wrenfld as a secondary watches nothing for good, and a watching wf-printers waits out its whole time.

The program should end in order under every modal state, open handed-over windows one dialog at a time, and recover from a lost primary. Smoke tests should pin all of this down.

The smoke fixture already starts wrenfld and wf-printers as child processes. It reads the window dump through windows() and linesOf("toplevel") and polls with eventually(). It has endWithSigterm, but nothing shows what happens when a modal loop is running at the moment SIGTERM arrives. ChildProcess::kill waits for the child without a bound, so a program hung in a modal loop would hang the test instead of failing it.

The cause on the broker side is spelled out in the mail client. It reads "the primary is gone for good: there is no re-election while we live", and a secondary only finds out when a call fails. On the GUI side, a dialog's modal loop does not hear about the session's end. The framework will get an endSession that cancels every modal loop, including ones begun later, and then sends WM_QUERYENDSESSION. The mail client will get a watcher thread that polls for the primary's mailslot reader and posts WM_BCE_PRIMARY_GONE. The app will queue handed-over window names and open them one at a time.

In this file I add a WrenfldShutdown fixture. Its helper sends SIGTERM with ::kill directly and then polls hasEnded, which calls waitid with WNOWAIT so that waitExit can still reap the child and read its status. The bound is 50000 scaled units, enough for the shutdown's paced steps plus a margin. A program stuck in a modal loop uses the whole bound and fails with "still running after SIGTERM", and the exit status must be 0.

The table-driven test covers three cases: About posted to WrenfieldMainFrame as command 57664, a second start that brings up "Filter Printers", and a refused data root that shows the "Error" box. For that last case the toplevel dump has to list visible QMessageBoxes as #32770 with their titles, and WRENFIELD_ROOT must be restored right after the child starts. A second test runs second starts A, B and C. Each must exit 0 while A's dialog is open, only the first window and A's may exist at that point, and each cancel but the last must bring exactly the next window, with at most one dialog open after each cancel.

For the broker I test a primary wf-printers that ends. Within 25,000 scaled milliseconds wrenfld's pane must say "not being watched" and every row must read "Not being watched". After that the rows must return to "Ready", and a later wf-printers must enumerate 6 printers. A paper jam on LPT5 must then reach the window. The printer still carries the alert class the old primary enabled, so the test keeps raising the status every 300 ms until the window shows "Paper Jam". The test also checks that all six rows are still there.

The race test starts wrenfld and four wf-printers at once, ten rounds. Whichever becomes primary and leaves, LPT1: to LPT6: must all end up Ready, and SIGTERM must end wrenfld in order. The last test reverses the roles: a wf-printers watching with a long budget must exit with status 1 soon after wrenfld, its primary, ends, rather than running to its end. I still need to check the wf-printers side that turns a primary-gone message into that exit code.